The log book can only be opened for writing. Checking or reading a file that sits on read-only storage or in a read-only folder fails, or leaves journal files beside it. A read-only open should leave the file and its folder untouched.

Today ConnectionString::forFile builds the Jet-style string from a path and a password only, so the string cannot say that a caller wants to read without writing. Connection::open has no other way to learn the intent, because it receives only that string. The new Access enum in the database header names the two modes, and Connection::open now reads a "Mode" setting. So forFile has to accept an access argument and, for ReadOnly, append ";Mode=Read" after the password. The argument defaults to ReadWrite, so existing callers keep getting the same string as before.

I append the suffix instead of building a different template. That keeps the read-write string exactly as it is now. Because the password value is quoted, a ';' inside it cannot run into the added setting. The log book's connectionString helper passes access through to forFile, and the header now includes the database header to get Access. A test should check that ReadWrite produces no Mode setting. It should also check that a ReadOnly string parses back with Mode equal to "Read", with the path and password intact, including a password that holds ';' or a quote.